A failed write currently reports only "Impossible d'écrire dans <path>", so the player cannot tell a full disk from a missing permission. The message should add the system's reason in brackets when there is one, such as "(disque plein)". Tests that require the exact old text need updating.

Today every test that checks a failed write compares the message exactly with "Impossible d'écrire dans " plus the path. The storage side is about to append the system's reason, so those exact comparisons will break. The full-disk case is one example: it should end with " (disque plein)". Other reasons will probably differ by platform and by the kind of failure. So the shared test helpers need a check that accepts the bare text, or the bare text followed by " (" and anything after it. I don't want a loose prefix match, because it would also accept a different path that merely starts with the expected one.

I'm adding two predicates to the helper header, SaysCannotWrite for one message and SaysCannotWriteOnce for a message list that holds exactly one entry. I'm using them through EXPECT_PRED2 so that a failure prints both arguments. The full-disk test gets its own endsWith check on the " (disque plein)" reason.